The read benchmarks for the JSON and CSV book formats don't measure what the programs actually do. After parsing, they copy every record and tombstone into the book. The programs themselves take ownership of a freshly read file. Because of that extra copying, the read timings are pessimistic and misleading. The benchmark should load a parsed file the way real callers do, so the numbers reflect real read cost.

Today the helper `Absorb` takes the parsed `BookFile` by const reference. It reserves space for the records, then calls `book.Absorb` on each `Record` and `Tombstone` through const references, which presumably copies each entry into the book. `BM_ReadJson` and `BM_ReadCsv` dereference the temporary `.file` from `ReadBookJson` and `ReadBookCsv` and hand it over. That file is discarded right afterwards, so every copy is wasted work, and it is counted in the timed loop. I'll have the helper take `BookFile` by value, iterate with non-const references, and `std::move` each entry into `book.Absorb`. At both call sites I'll move out of the optional-like `*...file`, so the file is moved all the way through rather than copied even once.

This depends on `Book::Absorb` having rvalue overloads for `Record` and `Tombstone`. I need to check that they exist, or add them; otherwise the moves silently fall back to copies. `<utility>` is needed for `std::move`. The write benchmarks are untouched. Correctness is easy to pin down: `book.size()` after loading should still match what the copying version produced for each range. The moved-from file isn't used after the call.